Several commands refuse to write an output over one of their own inputs, but each does the check its own way with its own copy of the logic. I want one shared behaviour, so that every command detects an output that is its input in the same way, including empty-input handling, and keeps its own message.

In checkReport I loop over the planned runs. For each one I call fileio::sameFile on the JUnit path against the scenario, and against the setup only when the setup is non-empty. A `scenario` bool then picks the message. Other commands repeat the same pattern: a local clashingInput in the ECU commands, outputIsInput and refuseClash in the CLI commands, and inline checks in the report and CAN database writers. Each one handles empty inputs a little differently.

My plan is to move the search into fileio as clashingInput(output, inputs). It skips empty inputs and returns the first input that is the same file, or empty if none is. Here I pass {p.path, p.setup}. The returned path tells me which message to use: if clash equals p.path, it is the scenario message, otherwise the setup message. The wording stays as it is today. One edge case: if the setup is the same file as the scenario, the scenario is checked first, so it is reported. Tests should cover a report path equal to the scenario, equal to the setup, and a run with an empty setup.